A caption label sits between two round step buttons. When its text is long, it runs into or underneath the buttons' round pictures and becomes hard to read. The label's font should shrink just enough that the text stays clear of both button pictures, with a small gap on each side.

Today `fitted` shrinks a label's font so the text fits within the label's own bounds. That is not enough when the label sits between two step buttons. A step button draws its round picture in the square centred in its bounds, so the visible edge of the picture sits inset from the button's outer edge by half the width minus the height. Text centred on the label can still reach that picture. I'll keep `fitted` as the first pass. Then I measure the free half-width from the label's centre to the nearer picture edge, using the right edge of the left button and the left edge of the right button, each adjusted by its inset. From that I solve for the tallest font height at which the string width plus a clearance of 0.22 × height on each side fits.

This works because string width scales with height. It is simpler than shrinking the font in a loop. Edge cases I need to handle: empty text or zero width returns the font unchanged. A button taller than it is wide gives an inset clamped to zero. The height never drops below 1. Call sites for the bracketed captions probably need switching to this function. A test should check that the text clears both picture edges by the clearance, and that a short caption is not enlarged.